A headless build quietly treats a project file or control file that exists but cannot be read as if it were empty. It builds with default settings and may then write those defaults back over the real file. The build should stop instead, report why the file could not be read, and change nothing.

Today RunHeadlessBuild returns HeadlessNotFound only when the project file is missing. After that check it builds a TIniEditor for the project, constructs projects::ProjectFile from it, and reads ControlData through ReadControlFile from kit::programDir(). If either file is there but unreadable, for example because of permissions or a lock, the editor probably just comes back empty. The build then runs on defaults, and any later save would store those defaults in place of the user's real content.

I'll ask each editor whether its file is readable, using a CheckReadable that returns a Result, before anything reads values from it. This covers both the project ini and the control file built from ControlFileName(kit::programDir()). Checking right where the editors are made keeps it local, so ProjectFile and ReadControlFile don't have to learn to report read errors themselves. On failure I write the Result's message to the log and return HeadlessNotFound, so callers see the same exit as for a missing file. A test should point at an unreadable but existing file, for both the project and the control file, and check three things: the message is logged, the exit code is returned, and the file is left untouched. Whether CheckReadable already exists in TIniEditor, and how it treats a control file that is simply absent, still needs a look.